Deleting or replacing an examinee or staff member, deleting a karte, and adding notes, treatments, check-ups or diet rows all go by number alone. The act lands on whatever live row holds that number at that moment. If another program deletes a row and re-adds its number, the caller quietly edits, deletes or attaches to a row it never listed. Deleting a karte or examinee also hits every row of the number. Callers that know a row's Code should be able to act on that exact row, and be told when it is gone. Adds of examinees and members should report the Code they created.

Today DelPatient and DelStaff take only a number. The data module acts on the live row of that number, and for the delete on every row of it. DelMedicalRecord flags every karte of the number. ReplacePatient and ReplaceStaff look the row up by number. AddNote, AddTreatment, AddCheckup and AddDietInquiry resolve the karte through GetKarteCode on the number. In BindStaffAndKarte, the karte half is a plain number lookup that returns dbNoKarte when no live karte has the number. Nothing ties the operation to the row the user actually saw in a listing. If that row was deleted and the number reused in between, the operation succeeds against the newcomer and reports success.

I want the caller to be able to pass the row's Code when it has one. The data layer then acts only on that row, and only while it is live and still holds the number. Checking the number as well as the Code matters. A Code alone would still match a row whose number a replace has since changed, and the caller would again be acting on something other than what it listed.

The examinee and member records get an iCode field, so the replaces can carry the Code inside the record. The deletes and the adds get a trailing int parameter defaulting to 0, and 0 keeps today's number-only behaviour. I prefer this over separate by-Code entry points. The wrapper layer simply passes the value through to DBDM, existing callers keep compiling and behave as before, and the header comments can describe both modes in one place. The karte lookup inside BindStaffAndKarte and SetCheckupParams becomes a single helper, KarteOfRow(karteNo, karteCode). It answers the karte's Code or a negative result code that is returned unchanged.

The error codes need their documentation updated. With a Code, dbNoRow from ReplacePatient, ReplaceStaff, DelPatient, DelStaff and DelMedicalRecord means the row is gone, deleted or holds another number. For the adds, dbNoKarte now also covers a given karte that is deleted or no longer carries the number. For a diet row it covers a check-up that is not on that live karte. In every case nothing is written. Callers that add an examinee or member also need the new Code to use it later, so GetAddedCode should cover those adds too. It should be set only once the add has committed, not when the insert merely ran. That is why AddEntry hands the inserted id out through Adding rather than writing iAddedCode directly. The AddPatient and AddStaff bodies probably need the same treatment, which I still need to check.

Edge cases: a Code of 0 or below must mean "none", which is why the header says above 0. The delete-by-number path still removes every row of the number. Only the Code path narrows it to one row. GetPatients and GetStaffs probably need to fill iCode so callers have something to pass, and the UI callers will need a look to actually supply it. Without that, the new parameters stay unused.

Tests should pin down the following:
- A delete or replace with a Code whose row was deleted and its number re-added returns dbNoRow and leaves the new row untouched.
- A Code whose row now holds a different number gets the same dbNoRow.
- Code 0 still behaves as before, including the all-rows delete.
- AddNote with the Code of a deleted karte returns dbNoKarte and inserts nothing.
- AddDietInquiry with a karte Code that does not own the check-up returns dbNoKarte.
- GetAddedCode after AddPatient returns the new row's Code.
- GetAddedCode after a failed add is not overwritten.